The header comment that describes the question source format has one line that runs far past the width of the lines around it, because the sentence about the empty-text marker was squeezed onto it. Rewrap the comment to a consistent width so it reads cleanly, with its wording unchanged.

The comment above kQuestionRecords and kLinesPerRecord describes the source and the output. It covers the UTF-8 text, the optional header of "#" lines ended by the first empty line, records of kLinesPerRecord lines separated by one empty line, kEmptyTextLine alone meaning an empty text, and the Windows-1252 output with one text per line ending in CR LF. The clause about kEmptyTextLine sits on the end of an already full line, so that line is much longer than the rest. I only reflow the words across the three remaining lines. Nothing else in the paragraph changes: no word, no punctuation, no meaning. The constants and any code stay as they are.

The other file changes alongside this. It pulls the outcome-line range check into isOutcomeLine and rewrites that comment, but this header needs no edit for that. There is no behaviour change, so no test is needed beyond the project still building.